Slips that have no barcode sometimes come out with an extra, blank final page. Pagination reserves room for a barcode on every slip, so when a slip's lines nearly fill a page, the reserved space spills onto a new page that never gets any content. The page count for a slip should reflect only what is actually printed. A slip without a barcode should end on its last line. A slip with no lines and no barcode should still count as one page rather than fail.

Today `pagesOf` takes only the slip's lines. It assigns each line a page, then always places one more slot of `barcodeHeight(g)` at the end, whether or not the slip has a barcode. `ReceiptLayout::pageCount` reads `.last() + 1` from that list, so the phantom barcode slot can push the count up by one. The constructor already skips drawing the barcode when `slip.barcode` is empty, which is exactly how the trailing page ends up blank. The cause is that pagination and drawing disagree about whether a barcode exists.

I'll pass the whole `Slip` into `pagesOf` so it can place the barcode slot only when `slip.barcode` is non-empty. I could instead strip the trailing entry in `pageCount`, but then every caller would have to know about that slot. Keeping the decision in one place makes the page list mean the same thing to `pageCount` and to the constructor. The catch is that the list can now be empty, for a slip with no lines and no barcode. So `pageCount` must return 1 in that case instead of calling `last()` on an empty list. In the constructor I'll put the `slip.barcode.isEmpty()` check before `pages.last()`, so the empty-list case never reaches `last()`. The line loop still indexes `pages.at(i)` for each line, and that stays valid because the line entries still come first.

A test should cover three cases. First, a slip without a barcode whose lines leave too little room for a barcode on the last page: its page count must not include an extra page. Second, the same lines with a barcode should still gain the page. Third, an empty slip should give a page count of 1, and building a `ReceiptLayout` for it should not crash.